Each loop in the circuit keeps its own full list of rows from the source to its terminal. Loops share their upstream sections, so a comb-shaped sheet (a long main with a branch at every section) makes these lists grow quadratically. Memory use blows up, even though the paths are all in the tree already. Loops should stay cheap to hold, and every consumer should still see the same source-to-terminal path.

Today `sheet::Loop` holds `rows`, a vector of every section index from the source to the terminal. The printer, the JSON output, the spreadsheet writer and the checks all iterate it directly. For a comb of n sections those paths add up to about n·n/2 rows, which is far too much at the sizes we already test. The tree already has `CircuitRow::parent`, so a loop only needs its terminal and its section count. The path can be rebuilt by walking parents up from the terminal and reversing the result. I prefer this to sharing path prefixes through some other structure, because parent links are already there and already checked.

The JSON test here has to build the path through the new helper instead of `loop.rows`. It should still assert that the `path` array matches the row labels in order. It should also compare the path's length with the rebuilt rows' size. Elsewhere, the checker should confirm that the rebuilt path ends at `terminal`. A comb test should show that memory stays linear.